The line-laser pose tests do not cover a fillet joint near the edge of the pose range. At strong tilt, around ±20, the fillet's steep face turns toward the camera. The far end of that face and the work piece's end wall then appear in the stripe. Nothing checks that the fillet is still found in that case, near or far, or with a small turn added. The beads table also has no fillet row with an opposite-sign tilt. These poses should be covered so a regression in fillet detection at the edges of the range is caught.

The pose tables are data-driven. Each row gives a name, the expected family, the joint JSON, a six-number pose, a noise setting and an expectation. `EdgesOfThePoseRange` currently holds only V-groove rows. Its comment explains that when a groove is tilted, one wall turns steep. That wall shows as a short steep run, which the profile's outlier rejection drops, and the wall is fitted on the points before it. The fillet has no edge-of-range coverage. In `BeadsOnEveryFamily`, both fillet rows tilt to negative values.

The need is that a fillet behaves differently when tilted far. The steep face is a single face, not a groove wall. Tilted enough, the stripe reaches past the end of that face and shows the work piece's end wall as well. That is a different shape from the V-groove case, so the V-groove rows do not vouch for it. It probably also needs support in the detector or the scene model. I still need to check those before trusting that these rows pass.

I will add fillet rows to the existing edge table rather than start a new test. The table already holds the range-limit story, and one comment line about the fillet's steep face keeps the explanation in one place. This also needs a local `fillet` JSON in that test, matching the `vgroove` one. The edge cases to cover are:
- near (z 130) and far (z 170) distances;
- both tilt signs at 20, with lateral offsets of ±10 on opposite sides;
- a small turn of 4 combined with a tilt.

One row uses a tilt of 20 with the offset flipped, which is what "the other way" refers to. I should check that name is accurate against how the geometry mirrors. I will also add one bead row: a fillet tilted 18 with a thin 6 × 0.8 bead and a turn of 1. That shows a bead on the fillet survives a positive tilt near the limit.

The tests should pin down that every one of these rows reports `Expect::Found` with family "Fillet" under clean noise. They should not encode exact fit values that depend on how the end wall is rejected. If the detector still fails on any of these rows, that is the real work, and the rows are the acceptance check for it.